The main viewer window does everything itself. The loading code reaches straight into the level sliders, the level-mode radio buttons, the Bayer-pattern menu items, the zoom, the scroll box, the magnifier crop and the histogram panels. Loading a file therefore means changing widgets scattered across the window. The level logic (carrying limits between data classes, the step menu, the auto-stretch) and the image-view logic are tangled with file loading.

The window should instead host separate level and view parts and only tell them what happened. Loading, error display and auto-stretch must behave as they do today. This matters because it makes the window easier to maintain and test.

Right now NactiSoubor drives the level widgets directly. Before loading it checks mi_b_zadny. After a FITS or RAW load it calls PrevedLimityNa and then ZobrazPozice. It picks the zoom with PriblizeniProKratsiStranu and refreshes the zoom button. It sets prekreslitVystup_ and hladkeZobrazeno_ by hand. It branches on rbAutomaticky and rbNepamatovat. At the end it calls NastavKrokyPodleTridy and enables or disables MenuItem10 for colour data.

ZobrazChybuNacteni is just as tangled. It aligns the scroll box to its client and clears the coordinate label, resets ramecekLupy_ and vyrezLupy_ to 0..100, and pushes that crop to pnl_Informace. UvolniSnimek wipes the histogram bitmaps pixel by pixel and clears the displayed image. None of this is really about loading.

I want two controllers that the window owns. The levels one is TRizeniUrovni, reached through urovne_. The view one is TRizeniPohledu, reached through pohled_. Each gets its own callback interface, TOknoUrovni and TOknoPohledu.

The load path will then speak in events. PredNactenim runs before the load, PrevedNaTridu runs after a successful decode, and PoNacteni takes the data class and whether the image is colour. On the view side, PrizpusobPriblizeni takes the image size, Zneplatni marks the view stale, and PrekresliZneplatneny repaints it only if it is stale. Asking the controller for the mode with Rezim() is better than exposing the radio buttons. The window stays free of which widget holds the state, and the comparisons against kAutomaticky and kNepamatovat read plainly.

I'm careful to keep the order unchanged. On a FITS or RAW load, the limit conversion and the position labels still happen together, before the panel's data type is shown. For SER files, NactiSerDoSnimku needs PrevedNaTridu followed by NastavMaximum. The RAW class choice stays as it is: class 1 when the data is decoded, otherwise 0. The "colour" test passed to PoNacteni must be the same one that used to disable MenuItem10, namely JeBarevnyKod or PocitaVzorky. The zoom guard for zero width or height has to move into PrizpusobPriblizeni, because a failed load leaves the size at zero.

On the error path, the new Vycisti and ZrusLupu calls should cover what used to happen inline: the client alignment, the coordinate label, and the magnifier-crop reset with its push to the information panel. The cursor is now unset through pohled_->Plocha().

The histogram-present check appears twice, in the non-automatic branch and in the auto-stretch, so I'm pulling it into ZajistiHistogram. AutomatickeRoztazeni moves into this file as well. It returns early when the bitmap is empty or the view is still recalculating, and it holds a TStrazPrace::TPrace. It sets NacitaniBezi for the duration so the slider handlers stay idle, then restores the previous value. It has the levels stretch from histogramSnimku_.Histogram, redraws, refreshes the thumbnails with -1, and repaints only if the view is stale.

Other things have to change along with this. The header drops the slider, label and spin-box members and forward declarations. The widget-building code creates the controllers before the panels and puts the scroll box in place through pohled_->ScrollBox(). The slider-handling file becomes UrovneZmeneny. The includes for UrovneSouboru and VzorFiltruSouboru have to be checked, since TVzorFiltruSouboru and VzorFiltruFits are still used here. I expect the new headers to bring them in, but that needs confirming.

Tests should check several things. Loading in remember mode with the same data class keeps the slider positions. Nepamatovat mode resets them and rebuilds the grid. Automatic mode stretches once. A colour file disables the greyscale-only menu item. A failed load leaves an empty view with the magnifier crop at the reset rectangle. A SER file ends any running sequence playback.